Captions can only be drawn by reading a JPEG file from disk and writing it back as a progressive JPEG. The new stage preview, which draws the show live into a widget, needs to put the same caption onto a picture it already holds in memory. It must not save the picture to a file and read it back for every frame. The wanted outcome is that a caption can be painted onto an in-memory image and look exactly like the one burned into the published JPEG. Then the preview matches what publishing produces.

Today DrawCaption does everything in one go. It loads the JPEG bytes, converts the picture to an RGB32 QImage, and opens a QPainter in a nested scope. It sets text antialiasing, the caption's font from FontOfCaption and the pen colour from ColorOfValue, with a transparent background. It clamps the corner to ±(1 << 16) and draws the text into a rectangle of 1 << 20 a side, aligned top-left. Finally it encodes the result and saves it. The painting is sound, but it cannot be reached without a file, and the preview renderer has images in memory.

I'll lift the painter block, as it stands, into a free function that takes a QImage by reference plus the text, font and corner. DrawCaption will call it where the nested scope was. The painter then lives inside the function, so it is destroyed before DrawCaption encodes the canvas, just as the scope ensured before. I prefer this to having the preview copy the painter setup: two copies of the clamping and font rules would drift, and the preview would stop matching the published output. The header needs QImage included and a declaration. Its comment should say the text's top-left corner goes at (Left, Top) pixels, with no background.

Edge cases stay as they are. Corners far outside the picture are clamped, so the rectangle cannot overflow, and drawing there paints nothing. The function does not convert formats, so callers hand in whatever canvas they have; that probably needs checking for the preview's frame format. A test should paint onto an in-memory image and compare it pixel for pixel with what DrawCaption writes through the file round trip. It should also cover a far-off corner leaving the image untouched.